When a remote entry's name collides with another only by letter case and the local file system does not tell case apart, the failure it reports should name the remote entry it collides with. The core should carry that as a program reason plus the other name and leave the wording to the front ends. The line must read as it always has, in Chinese in either language.

Today `ProgramReason` sits in this header next to `Refusal`, covering only refusal reasons from `kNone` to `kBackupOnOtherVolume`. A `Change` carries just a `reason` string meant to hold the system's words, so a failure has no way to say "this is the program's own reason, and here is the name involved." I want `Change` to gain a `why` field of type `ProgramReason`. The changes header should not pull in this refusal header and, through it, the deletion plan just for one enum. So I am moving the enum into its own small header. This header includes that new one, so every current user of `ProgramReason` still compiles unchanged. I am also rewriting the `Refusal` comments so they describe each case rather than quote Chinese messages, since the wording belongs to the front ends.

I am adding `kNameCollision` to the enum. With it set, `reason` holds the colliding remote name exactly as the listing gave it. `ProgramReasonText` switches over the enum, so it needs a case for the new value. No refusal carries it, so it can fall through with `kNone`. `FailureReason` must check `why` before it looks at `reason`, or the bare name would print as if it were the system's text. Wherever collisions are detected probably still needs a look, so that it fills `why` and the name. A test should pin down that `ChangeLine` for a collision produces the same Chinese sentence whether or not Chinese is asked for.